The redaction fuzzer never plants a secret inside awkwardly quoted values, so the redactor's handling of them goes untested. These shapes are a stray unescaped quote inside a single-quoted value, an escaped quote inside a JSON string, and text glued onto a closing quote that follows an escaped backslash. Add these shapes so that leaks of the marker through quoting mistakes surface.

`planted` builds a line holding the marker `m` in one of several shapes chosen by `form`. Cases run up to 11, such as `name: 'm'` and `name="m"`, and everything else falls to the default `Authorization: Basic` form. `form` is drawn from 0 to 12, so today only 12 reaches the default. None of the shapes put a backslash or a stray or escaped quote next to the marker. A redactor that ends a value at the first quote, or mistreats `\"` and `\\"`, can then let part of it through without the fuzzer noticing.

I'm adding three cases: `name='a'm'`, `"name": "a\"m"`, and `name="a\\"` with `m` glued on after the closing quote. I'm widening the range to 0..15 rather than 0..14 so the default form can still be drawn. Whether the harness's later check catches a partially surviving marker in each new shape still needs a look. The redactor may also need fixing if these cases fail.